Two test suites, the UI driver test DamagedReportOpensWithWarning and the meterctl test DamagedReportWarned, each build the same damaged .xls report by hand with identical record-building code. If the fixture ever changes, both copies have to be edited and could drift apart. I want one shared definition of the damaged report file that both tests use.

Right now each test builds the file itself. It writes a DIMENSIONS record for rows 1..6. It writes LABELSST cells: "ACME" at D2, A7 twice (SST entries 1 then 2), and a stray row-60000 cell outside the bounds. Then it wraps the stream with MakeStream and Sst, and writes a "Workbook" compound file through CompoundFile::Write under QVERIFY. The UI test also ignores WriteFile's result, and the CLI test checks it. Both tests include report/CompoundFile.h only for this.

BiffTestStreams already holds the shared record helpers (Rec, U16s, U32, MakeStream, Sst), so that is where a builder for the damaged file belongs. I'll add it there and have it include CompoundFile.h, which lets both tests drop their own include. A helper that returns a QByteArray can't use QVERIFY. Instead, when CompoundFile::Write fails it returns an empty array. I'll also wrap WriteFile in QVERIFY in the UI test so a failed write doesn't pass silently. The tests' expectations stay the same: the UI test still waits for one warning box, and the CLI test still expects its exact CSV output. That makes them the check that the shared fixture matches the old bytes.